Today the app saves only a site's login details, so it cannot know where an uploaded file appears on the web. It also has no way to shrink photos for the web on upload, and no way to fetch previews from the server. People who publish pictures want these options, and they should be kept between sessions.

The header declares ConnectionSettings, whose fields end with Pass, Port and Description. ReadStartUpValues and WriteStartUpValues carry those fields plus the StartUpConnect flag, and the comment says all six keys are written. To map a server file to a web address, each connection needs two more fields: the site's web address and the server folder that address shows. The fields belong on ConnectionSettings so they save and load with the rest of the connection. The write comment then has to say eight keys, and the implementation has to read and write WebAddress and WebFolder.

The upload choices are preferences, not connection details, so I am putting them in a separate "Upload" group with their own UploadOptions struct and read/write functions. UploadOptions has webReady, maxSide (default 1600) and remotePreview. Reading reuses the True/False parsing from StartUpConnect, with false as the fallback. It keeps the default maxSide unless the stored value is a number of at least 16. Tests should pin down the defaults, a round trip of the new values, and that a too-small or non-numeric MaxSide falls back to 1600.